The test for running the pack tool with standard error closed duplicates all the setup of the symbolic-link/special-file warning test: a fresh temp dir, a source tree, a symlink. Both cases cover the same skipped-entry scenario. The duplicated setup should go, leaving one test that covers both the warning text and the closed-stderr case.

Right now `AWarningWithStandardErrorClosedNeverReachesTheArchive` rebuilds its own `TempDir` and `src` directory. It writes `real` and links to /etc/passwd, then runs the binary with `closeStandardError` set and checks that `-verify` reports one entry. The test just before it already builds a tree with `real`, a symlink `link` and a `pipe`, and checks the warnings. So the second test is mostly copied setup. I'll fold its body into the end of `SymbolicLinksAndSpecialFilesAreSkippedWithAWarning`, reusing `dir`, `src` and the existing `result` variable by assigning to it, not declaring a new one.

One catch is that the earlier run already wrote `pkg.gz`, so the quiet run needs its own output name, `quiet.gz`. Otherwise we would be checking or overwriting the first archive. The merged tree also holds the pipe, so this run covers a special file too, not only the link. The test must still pin that the exit code is 0 with stderr closed, and that verify reports exactly "OK: 1 entries (0 directories, 1 files), 1 bytes in files". That shows no warning text leaked into the archive.